The autosave copy of the open score can end up readable by other users on the machine. It takes the access the data folder, or an older copy, would give a new file, and the score may be a private one. The autosave should always be open to its owner alone. A file moved by copying across file systems should keep its permission bits, as a renamed file does.

At present writeFileAtomically takes a path, the bytes, error outputs and a FileKind, and nothing in its signature says who may open the result. SaveScoreFile calls it with only the error string, so the autosave written through WriteAutosave comes out like any user file: its access follows the usual rules and the folder, not the privacy of what it holds. I give writeFileAtomically a trailing FileAccess parameter that defaults to FileAccess::usual, so every existing caller keeps its behaviour. It passes that straight on to FileReplacement::begin, which probably picks the mode there. SaveScoreFile gains the same defaulted parameter, and WriteAutosave asks for FileAccess::ownerOnly. I also mark the autosave route in the write routes table.

moveWithoutReplacing has a related gap. When rename cannot cross file systems, copyIntoNewFile makes the new file with mode 0666 and keeps only the timestamps, so a private autosave could become readable after the move. I create the new file with 0600 and, after futimens, fchmod it to the source's 0777 bits. A failed fchmod counts as a fault, so the partial copy is removed. I update the header comment to say the permission bits travel too. Tests should check two things: an autosave over an existing world-readable copy ends up owner-only, and a cross-device move keeps the mode.